Cloud backup destinations only work with Dropbox today. A job whose cloud destination names another service, such as Google Drive or OneDrive, is rejected at connect time with "not available in this build", even when the build could support it. The job's storage branch is written against the Dropbox client itself: its error strings, its listing format and its credentials. The branch that runs jobs against a cloud destination should drive whichever service the job names, so that new services need no further changes to job execution. Dropbox behaviour has to stay as it is now.

Right now TCloudStorageBranch holds a TDropbox in m_dropbox. Connect rejects any service that is not TCloudService::Dropbox. It then builds the client itself, filling in ClientID, ClientSecret and the job scopes from App(). Every operation calls Dropbox-specific methods: UploadInSession, DownloadByPathName, DeleteByPathName, CreateFolder, RenameByPathName and ListFolder. Errors are read by matching Dropbox's error_summary text. IsNotFound looks for "not_found", and CreateFolder checks for the prefix "path/conflict/folder". ListFolder also skips entries that have IsDeleted set. So Dropbox is baked in at three levels: how the client is chosen and set up, which calls are made, and how failures are told apart.

The cloud layer now provides an abstract TCloudDrive with a MakeCloudDrive(service, endpoints) factory. TDropbox derives from it and supplies ListItems, StatItem, MakeFolder, DeleteItem, RenameItem, DownloadFile, UploadFile and LastFailure. LastFailure returns a TCloudFailure value, and the Dropbox version maps its error strings onto it. I'll have the branch hold a std::unique_ptr<TCloudDrive> named m_drive. Connect asks the factory for a client and falls back to the same "not available in this build" message when CloudServiceFromName fails or the factory returns null. This means the factory is the one place that decides which services a build supports, and the CLI already uses it that way for its list of service names. Credentials and scopes belong to the factory too, which lets me drop the TAppGlobals include here. That only works if MakeCloudDrive sets the job scopes for Dropbox, not the DefaultScopes the constructor now assigns. I need to check the factory for that, because otherwise the tokens would probably carry different permissions than before.

The rest of Connect stays generic. It clears RedirectURI, loads the refresh token, applies the proxy, sets the progress handlers, and makes a trial ListItems call at the root. The base class has to expose all of these members, and the CLI already relies on ClientID and Http() being on TCloudDrive.

One alternative is to keep matching on ErrorText in the branch and add a case for each service. I reject that because every new service would mean more string tests in job code. LastFailure keeps that knowledge inside each client. Download will return "The file does not exist." when LastFailure is NotFound. CreateFolder will treat FolderExists together with a StatItem that reports a folder as success. A same-named file should still fail, and the code still returns the original error text in that case. I take the error text before calling StatItem, because a failed stat could overwrite it.

Filtering deleted entries now happens in TDropbox::ListItems, so the branch can simply split items into folders and files. Other drives have to return only live items as well. Disconnect, the root-removal guard and the same-folder rename check do not depend on the service, so they stay the same apart from the renamed member.

Tests should cover several cases. Connect with an unknown or unbuilt service should give the not-available message. Connect with Dropbox should list the root successfully. Downloading a missing file against a fake drive that reports NotFound should give the "does not exist" failure and leave no partial file. CreateFolder should succeed on an existing folder and fail when a file has that name. ListFolder should leave out deleted Dropbox entries. TDropbox::LastFailure should map "path/not_found/.." and "path/conflict/folder/.." correctly, and should return Cancelled first when the user cancelled.